When the equivalent return period option is on, validation accepts a spacing return period of exactly 1 year, or any value above 0 up to 1. The equivalent period only makes sense for more than one year, so such a value should be reported as invalid. The message should say that, with the equivalent option, the value must be greater than 1 and at most the field's maximum.

Right now ListarFalhas sends eTrEsp through the same verificar group as eTrDim, eK, eA and the others. That group checks each value only against the field's own range, so with e.Equivalente set, a TrEsp of 1 passes. I'm moving eTrEsp into its own verificar call, placed first. After it I add an extra check for the case where Equivalente is true and TrEsp is greater than 0 and at most 1. That check pushes a falha whose message names "Espaçamento" (Período de retorno) and builds its upper bound from CampoDados("eTrEsp")->Maximo through FloatToStr. That needs an include of comum/Numeros.h. The TrEsp > 0 guard keeps values that are 0 or negative for the normal range check, so they don't get two messages. I keep eTrEsp in a separate group because the comment says the first failure in each group decides that group's message. If the new failure were appended after a whole mixed group, another field's failure could take priority over it.

The test is renamed to PrimeiraFalhaDecide. It gets a case "equivalente_com_um_ano" that sets TrEsp to 1 and expects the exact message ending "...no máximo 10000 anos.", with field eTrEsp on the "Precipitação" tab. The test seems to rely on Equivalente being on by default, which I should confirm.